When a folder move is undone because its external drive disappeared, but the symlink had already been put in place, anything the user saved through that link went into the drive's copy, not the original. Recovery must not quietly throw that copy away once the drive returns. If something was written into the copy through the link, the copy should stay where it is on the drive. The original should be back at its old path, and the user should get a notice saying where each version lives. An untouched copy can still be cleaned up as before.

Once the link stands at the source path, every app that opens that path is really reading and writing the drive's copy, so the copy is the live data. The undo path brings the original back from where it was set aside. What recovery probably does afterward, once the drive is plugged back in, is remove the drive's copy for any undone move, whether or not it changed. That is fine when nothing happened in between. But if a save landed through the link in the window before the drive vanished, the only copy of that work would be deleted. I still need to read the recovery code to confirm exactly how it decides what to remove today.

To tell the two cases apart, recovery needs to know when the link appeared. The journal record needs a `linkedAt` alongside `settledAt`, and anything in the copy newer than `linkedAt` must have come through the link. I prefer this to comparing the copy against the set-aside original file by file. The original is exactly what the undo restores, so a content comparison would just redo work, and it would also miss metadata-only changes. The timestamp is already the concept the journal uses for "after this point", and the test can assert that `linkedAt` is later than `settledAt` on the kept record.

The stages where the link already stands are "linked", "linkJournaled" and "disposing", and the drive can vanish at any of them. There are two further edge cases. First, while the drive is still away, recovery must report `keptForLater` and touch nothing. Second, the undo can be cut short: removing the `.halvery-pending.` name fails with "Device or resource busy", leaving the link beside the original. Recovery must then finish the job. The source should end up a real directory holding the original, with no `.halvery-` names left in home.

The test drives this through `FakeFileOperations`. An `onStage` hook fires at the chosen stage, writes a new file through the source path and rewrites an existing one, then pulls the drive. It checks several things:

- The move ends in `driveGone`.
- The source already matches the original, and the journal keeps a single record in the `undoing` phase.
- After plugging back in, recovery returns exactly one result, whose notice text names both the source and the copy's path on the drive.
- The copy holds the original content plus the saved file and the newer contents.
- The source still matches the original.
- No `.halvery-` leftovers remain, the journal is empty, and nothing lands in cleanup history, because an undone move is not a cleanup.

Other things have to change with this. The journal record needs the new field, written when the link is journaled. Recovery needs the keep-and-notice branch. The untouched-copy path should stay as it is, and existing tests should keep covering it.